The sign-words manager reads and interprets the local velko_video.js copy on its own. That format knowledge should live in one place that other code can reuse. The manager should only delegate reading the file, and its documentation should say so. Observable behaviour must not change.

Today TSignWordsManager refreshes velko_video.js from the server, then LoadSignWords parses the local copy itself and returns the words, which the manager's background task publishes. Its contract is to return the words in file order, to return an empty result when the file is missing or its format is wrong (logged), and to raise when the file exists but cannot be read. The parsing of the file's format sits inside the manager. That mixes two concerns, and probably any other code that needs the same file has to duplicate it.

I am moving the reading into a separate TSignWordsFile type. LoadSignWords keeps its signature and contract but calls TSignWordsFile::ReadElements and reads each element as a TWordInfo. I am updating the class comment and the LoadSignWords comment to point at that. The implementation file and the build need matching changes. Tests should confirm that the contract is unchanged: words come back in file order, a missing file gives an empty result, a malformed file gives an empty result with a log entry, and an unreadable existing file raises.